The topology fuzzer only builds a topology from each input and then destroys it. A graph that keeps a borrowed pointer to a record that was already freed during construction goes unnoticed, because destruction walks only the owning pointers and never reads the dangling one. I want the fuzzer to read through every non-owning reference in the built graph before teardown. Then use-after-free bugs in topology construction reach the memory sanitizer instead of slipping through silently.

Right now LLVMFuzzerTestOneInput writes the input to a file, calls quenza_topology_construct on a strdup'd path, and on success goes straight to quenza_topology_destruct, which also frees the path. On failure it frees the path itself. Nothing between those calls touches the graph. Most of the graph is borrowed pointers: edge node, dest and reverse, the physical links on edges and nodes, link src and dest, path links, and the nodes_by_hostname list. A dangling one of these is never dereferenced, so the sanitizer has nothing to catch.

I plan to add a recursive walker in an anonymous namespace. It visits topology.nodes and then each node's edges, physical_links, paths and subnodes. For each edge it visits physical_links and subedges. From every node, edge and link it reads a field of each pointee: physical_id.size() on nodes, id on links and reverse edges. The reads get summed into a volatile sink so the compiler can't drop them. Reading a real field matters, because only an actual load trips the sanitizer.

Null handling needs care. Physical links can probably be null, so touch_link returns 0 for them, and edge.reverse is optional too. I'm assuming node, dest, src and the path entries are always set, which still needs a look against the constructor. If any of them can legitimately be null, the walker would crash on valid graphs. The path ownership stays the same: destruct frees it on success, std::free on failure. I'll add braces around the if/else since that branch now holds two statements. A good check is an input whose construction frees a link or node that something else still points at. It should now be reported at the walk, not pass cleanly.